The refined grain-sample selection can be fooled when most of a scan is picture. A fine, faint texture only slightly stronger than the grain, covering most of the frame, passes both the "typical window" test and the "a few times the quiet quarter's variance" test, so picture gets sampled as grain. The same plate may also pick different samples on machines with different vector widths. Refined selection should find the truly flat patches however much of the plate is picture, and should choose bit-identical samples everywhere, so grain measurements are reproducible.

Today the refined selection in the sampling code rates each candidate window by its plane-detrended variance and by a structure ratio (block-mean variance over pixel variance). It rejects windows whose structure is more than kStructureFactor above the typical ratio, or whose variance is more than kVarianceFactor above the quieter quarter's. Both references assume grain is the majority. When a weave covers four fifths of the plate with a variance 2 to 10 times the grain's, the "typical" window is weave, and the weave sits well inside four times the quiet quarter, so it passes.

What does separate them is how neighbouring pixels differ. Grain has a characteristic ratio of neighbour-difference variance to pixel variance at any strength, and a 3-pixel checker does not. So I am adding a gradient measure per window and estimating the grain's three measures from the quietest tenth, then re-estimating from the kept set until it settles. This replaces any single percentile or median, which a large share of picture would capture. The measuring tool gets the same treatment for its tiles, so the two agree on what flat means. The sums run in eight fixed float lanes, added in order at the end. The compiler can then vectorise them without the result depending on register width.

The test needs a case that breaks the old logic. It should have a weave over x below 384 whose amplitude ramps from 0.057 to 0.127, giving variances of roughly 2 to 10 times the grain's, with every chosen sample required to fall in the flat strip from 384 to kWidth. Each case should also rerun Select with the portable vector width, then restore the widest width, and expect identical rects. The switch to the portable width should be asserted to succeed, so a silent no-op cannot mask the comparison.

The shadow-band case needs care. Starting from the quietest tenth means the band's grain becomes the first estimate, and with a 0.4 scale the ordinary grain elsewhere has about 6.25 times its variance. That probably exceeds kVarianceFactor, so the rest of the plate would be rejected as picture. A 0.6 scale gives roughly 2.8 times, which is realistic for film shadows and stays inside the factor. The classic-versus-refined expectations there should still hold, but I should rerun that case to confirm.